The scmhm fuzzer carries its own raw-map round-trip check: a width from the first byte, the remaining bytes as pixels, the encoder compared with a reference model, and the decoder expected to return the pixels clamped to 31. Other depth formats such as schm need the same check. The check should live in the shared fuzz helpers so every format can run it without duplicating it.

Today the scmhm fuzz target has a private `checkAsMap` and a private `clamped`. `checkAsMap` takes a width of 1 to 48 from the first byte and builds a map through `fuzz::mapOf` from the remaining bytes, with the height set by how many whole rows fit. It compares `encodeScmhm` against `modelEncode`, then decodes the result and expects the pixels back clamped to 31. Nothing in that logic belongs to scmhm except the three calls: encode, decode and the model. Any other format's fuzzer would have to copy the whole thing.

I'll move it into the shared fuzz header as a template, `checkRawMapRoundTrip`, that takes the encoder, decoder and model as callables. `clamped` moves there as an inline function. A template fits better than function pointers because the callers pass lambdas and the decode signatures differ, for example scmhm's optional reason string. The empty-input early return must stay, since the width comes from the first byte. Only the first `pixelCount(*map)` bytes go into the comparison, so trailing bytes that do not fill a whole row are dropped as before. The scmhm target then calls the helper with lambdas wrapping `encodeScmhm` and `decodeScmhm` and passes `modelEncode` directly. Its behaviour should be unchanged, which is what the existing corpus should confirm.